Looking up a kernel handle as a particular kind of object depends on runtime type information, through a dynamic cast, and DeviceIoControl needs a second dynamic cast to tell device files from plain files. Handle lookups should confirm an object's kind without RTTI, while wrong or closed handles keep failing with ERROR_INVALID_HANDLE and plain files keep refusing control requests.

Today KernelObjectOf<T> fetches the object from KernelHandles and runs dynamic_pointer_cast<T>, setting ERROR_INVALID_HANDLE when that yields null. The KernelObject base has no idea what kind of object it is. I will give it a Kind enum, currently Event and File, stored in a const member set through an explicit constructor with no default. Any subclass that does not pass a kind then fails to compile rather than slipping through. Each concrete kind declares kKind, so the lookup becomes one comparison followed by static_pointer_cast. A null object and a mismatched kind both still produce ERROR_INVALID_HANDLE.

DeviceIoControl also casts FileObject down to DeviceFile. Rather than add a Device kind, I will make IoControl a virtual on FileObject whose default sets ERROR_INVALID_FUNCTION. DeviceFile's IoControl still needs a check that its signature matches and that it is marked override. Tests should show that DeviceIoControl on an event or closed handle gives ERROR_INVALID_HANDLE, and on a plain root file gives ERROR_INVALID_FUNCTION.